Promotional SMS always go out with a fixed opt-out line at the end, but the message box in the promotions dialog ignores it. The counter of characters left, the "how it will travel" line and the hard 135-character limit all measure only what staff type. So a text the box calls full can go past the limit, or into an extra SMS, once the ending is added. The box should count that ending as part of the message, cut typing and pasting to the room that is really left, and show staff the ending that will be appended.

Today the SMS box measures only its own text. In aggiorna, misuraSMS is called on the cleaned text alone, and that drives the "caratteri dispon." label and the per-recipient verdict. The hard limit works in two places. TestoSMS trims typed or pasted input by measuring prima + nuovo + dopo against massimo_. The pulisci_ lambda cuts whatever gets in with inizioCheSta(f, massimo). None of these knows about anything appended at send time, so for promotions the real message is longer than what is counted.

I want the box to carry an optional fixed ending, set from outside, and count it everywhere the text is measured. That means adding it in aggiorna's misuraSMS call and in both of TestoSMS's measurements. The hard-limit cut in pulisci_ needs an ending-aware version. I can't just subtract the ending's length from massimo. misuraSMS works on the whole string, and the encoding, and so the cost per character, can depend on what the ending contains, so the budget isn't simple subtraction. I'll write a function that tries longer and longer starts of the text with the ending attached, the same way TestoSMS's trimming loop already works. It steps over surrogate pairs as a unit so it never ends on half a pair. When the ending is empty it falls back to inizioCheSta, so boxes without an ending behave exactly as before. When the whole text already fits with the ending, it returns the text untouched.

The lambda has to read the current ending, so it captures this and uses finale_ rather than a copied value. The ending also has to reach the TestoSMS instance, which keeps its own copy. The setter therefore stores it in both places and then calls aggiorna again. Text already in the box that fitted alone may not fit once the ending is attached, and it has to be cut and recounted at once, not on the next keystroke. An empty ending must still measure as before. A box that is not rigid only recounts and never cuts.

Outside this file, the header needs the setter and the stored string. The promotions dialog calls the setter with chiusuraPromozione() and shows a label quoting the ending, so staff see what will be appended. Its tests need new numbers: every expected count drops by the ending's length. That holds as long as the ending stays in the same alphabet as the test texts.

Tests should pin down a few things. The initial label reads 135 minus the ending's size. Typing fills exactly that room and then refuses further characters. A paste is cut to the room that is left with the ending counted. The new label shows the trimmed ending between guillemets. It would also help to check that setting an ending on a box that already holds too much text cuts it down right away.